The grid window has no scroll bars and ignores the mouse wheel. The only way to bring other rows or columns into view is to walk the current cell with the arrow keys. Page Up and Page Down, Home and End do nothing, and Ctrl+C does not copy. On a large grid this makes it hard to use.

What I want:
- A vertical bar appears when the rows do not fit, and a horizontal bar when the columns do not fit. They respond to arrow clicks, track clicks and thumb drags.
- The wheel scrolls the rows.
- The page, Home/End and copy keys work.
- All of this stays quick even with millions of rows.

Today CGXGridWnd lays out frozen lines and then lines from GetTopRow()/GetLeftCol() across the whole client rectangle. Nothing in the window shows how far the view is scrolled, and nothing lets the mouse move it. scrollLineInView measures the room with GetClientRect and adds up the frozen lines from 0. It then adds every line from the first shown one up to the target, before it drops lines off the front. For a target far below the view, that loop visits every row in between. With a very large row count, a single ScrollCellInView can become slow. HitTest also treats the whole client area as cells.

I need real scrolling in the window, plus a way for the core to ask for it. The page keys belong in CGXGridCore's key handling, but only the window knows the geometry. So the core gets two virtuals, ScrollRows(nDelta) and GetPageRows(). Their base versions return FALSE and 1, and CGXGridWnd overrides both. Copy also becomes virtual in the core, so Ctrl+C from ProcessKeys reaches the window's clipboard code. The window's Copy then becomes an override.

I'll draw the bars myself, using a CGXScrollBar value built from the current state on demand. Storing bar objects would mean keeping them in step with every change to the row count, sizes and hidden flags. The cells then live in GetGridRect, which is the client rect minus whichever bars are shown. I'll split the scrolling logic by direction (bRows) so rows and columns share one set of helpers: lineSize, lineCount, scrollRoom, allLinesFit, lastFirstLine, pageLines, setFirstLine and scrollLines. The rule for all of them is that a walk stops once it passes the edge of the view. The lines below the frozen ones "all fit" only if the walk from the first line reaches the end before filling the room. lastFirstLine walks back from the last line only as far as one view's worth. I'll rewrite scrollLineInView the same way. It walks forward from the current first line until the room is used up, returning false if the target already fits. Otherwise it walks back from the target only while the lines still fit, and that becomes the new first line. A line larger than the room becomes first on its own.

The edge cases I have to handle:
- The two bars depend on each other. A vertical bar narrows the width, which may then require a horizontal bar, and the reverse. neededBars has to settle both together.
- A bar should stay visible while the view is scrolled, even if everything would now fit. Otherwise the user cannot scroll back.
- Hidden lines take no room.
- Frozen lines never scroll, so the first scrollable line is just past them.
- Wheel deltas smaller than a notch must add up in m_nWheelRest rather than being dropped. A notch scrolls GX_WHEEL_ROWS rows.
- A thumb drag uses mouse capture. If capture is lost, OnCaptureChanged must clear m_bThumbDrag as it already clears m_bTracking.

Several other parts have to change too:
- OnLButtonDown offers the point to scrollBarClick first.
- OnLButtonUp ends a thumb drag by releasing capture.
- A new OnMouseMove sets the first line during a drag, measured from m_nThumbGrab.
- HitTest returns GX_NOHIT outside GetGridRect, so clicks on a bar never select cells.
- Painting must add drawScrollBars.
- Another window class also declares OnMouseWheel, probably to pass the wheel to the grid while an editor has focus. Its body and the message maps still need a look.
- The file's header comment should describe the bars and the wheel.

Tests should pin down the following:
- Bars appear exactly when the lines below the frozen ones do not fit.
- ScrollRows clamps at the first row and at the page that shows the last row.
- GetPageRows is at least 1.
- HitTest misses on the bar area.
- Wheel fractions accumulate across events.
- Page Down moves both the view and the current cell.
- ScrollCellInView to a row near the end of a grid with millions of rows returns promptly and leaves that row whole at the bottom edge.